If the dialer under test ends up in a loop that keeps polling the carrier-detect state and never waits for time to pass, the test run hangs forever. That gives no useful signal. Such a regression should make the test fail with a clear error instead.

ScriptedModem is a test double built on termtest::TestLine. It feeds scripted replies according to a simulated DialClock, and Waiting() delivers pending replies whose time has come. ModemLines() is inherited unchanged. A dialer bug that polls the modem lines in a tight loop without calling anything that advances the clock would therefore spin forever, and the suite would just stall. I'll override ModemLines() to count calls in a new carrierQueries_ member. Once the count goes past 1'000'000 it throws std::runtime_error("the dialer spins"); otherwise it returns TestLine::ModemLines() so behaviour is unchanged.

A wall-clock timeout is the alternative, but it would be flaky and slower. A call count is deterministic, and the limit is far above anything a correct dial sequence needs. The counter is never reset, so it counts over the modem object's whole life. That is probably fine because each test builds its own modem. I still need to check that the test harness reports a thrown exception as a failure. It's also worth checking that long scripted sessions stay well under the limit.